Programs saved by the device's own software write their program and input names in GBK, the Chinese encoding the device uses. When such a file is opened in the editor, those names need to show as the characters they really are. Saving the file again must give back exactly the same bytes. Today nothing checks this. Names were treated as if they were UTF-8, so a GBK name could show up garbled, or be rewritten, cut or replaced on save.

The program file code keeps names as raw byte strings. The existing round-trip test checks only ASCII names, such as "in0-name" cut to eight bytes. The rest of the editor is moving to GBK. The preset store now treats its bytes as GBK and cuts only between whole GBK characters. The JSON summary and the preset group rows decode names for display, and `store` encodes typed text to GBK and refuses what it cannot hold. The program file has to follow the same rule: bytes stay bytes in the model, and conversion happens only at the interface.

I could convert names to UTF-8 when loading and back when saving. I'd rather not, because any byte sequence that doesn't convert cleanly would be changed on save, and re-saving would no longer reproduce a file written by other software. Keeping the bytes as they are, and decoding only for display, makes the round trip exact by design.

The test builds its file from a fresh program's serialization. It asserts that the program name's length byte is 10 at offset 0 and that input 0's name length byte is 1 at offset 11, so a layout change fails loudly instead of silently corrupting the splice. It then replaces input 0's name with 4 GBK bytes and the program name with 14 GBK bytes. The inner splice is done first so that offset 11 still points to the right place. The test should pin three things: the file deserializes, decoding gives the expected Chinese text for both names, and serializing reproduces the spliced file byte for byte. The input name is kept within the eight-byte cut, so no character is split here. Whether that cut respects GBK character boundaries for longer names probably still needs a look.